The report window tests give a whole test, theProjectReportProposesItsProjectsName, to one check. It opens a fresh shell and project, opens the vehicle data report, and checks that the proposed PDF file name and the print document name are "Project Report - 1986 FORD MUSTANG". Every extra shell setup makes the suite slower and longer to read. The existing test that already opens that report, aReportOpensOnceWithItsMarkerAndFreshData, could make the same checks on the window it holds. The naming should keep the same coverage, expected strings included, with one less standalone test.

Today theProjectReportProposesItsProjectsName builds its own TestShell, opens project 1 and opens a ReportKind::VehicleData window. It then queues an empty file answer so the chooser is cancelled and triggers actExportPdf. It checks that the chooser's last initial path ends in "/Project Report - 1986 FORD MUSTANG.pdf". Last, it swaps in a print dialog that records printer.docName() and returns false, triggers actPrint, and compares the name. aReportOpensOnceWithItsMarkerAndFreshData already reaches a live report window, second, which has fresh data (36 rows) and the "vehicledataopen" marker set to "Y". That is the same kind of window, so the naming checks can run there without a second shell.

I'll move the export and print checks into that test right after the marker check, run them against second, and delete the standalone slot and its declaration. The order matters. The checks have to come before closeWindow(), because after it second is gone and the test confirms the marker has cleared. Cancelling the chooser with an empty path and making the print dialog return false means nothing is written and no print job is started. So the window should still close cleanly and the later assertions should still hold, though that is worth confirming with a run. A short comment, "Its copies are named after the project.", keeps the purpose clear inside the longer test.

The test must still pin down both forms of the name: the .pdf suffix on the proposed export path and the bare docName given to the printer, with the expected strings unchanged. The data-driven copiesAreNamedAfterTheReportAndItsProject stays as it is, since it covers ReportCatalog::documentName on its own. This is part of a wider trim of tests, so I'll keep to merging and not change behaviour.